The cue editor's Save and Save As write the cue file to disk while still holding the DMX space's lock, because the step that copies the live cue into the store also saves the file. Slow disk writes can therefore stall anything else waiting on that lock. Storing the live cue should only update the store in memory, and the file should be written after the lock is released.

Today SaveLiveCue does two jobs. It finds the stored cue with the given number, makes the overridden slot intensities permanent, assigns the live cue into the stored one, and then calls store.SaveCues(cueFile). LuCueEditor::save and saveAs call it inside the scope that holds space_.lock(), so the file write happens under the lock. Its false result also mixes two causes: "no such cue number" and "file could not be written". I want a StoreLiveCue that takes no path, does only the in-memory part, and returns false only when the number is missing. The editor then closes the lock scope and writes the file through writeCues(). writeCues() now returns a Status from SaveCues, which messageOf turns into the outcome's message. An unknown number in save() still falls back to a NameRequest. I could have kept the file write and passed in an "unlock first" callback, but splitting the two steps is simpler, and it matches how answerRemove already writes through writeCues.

The header comment needs to say that the caller writes the file after the lock is released. In the cue test, StoreLiveCue should make the override permanent (slotIntensity 0.3, name "Alpha 2") and return false for an unknown number like 77. The test then calls store.SaveCues itself and reloads the file to check that the intensity survives.